The service code repeats itself in a few places, and the copies can drift apart. The set of signals the service blocks at startup and the set its event loop listens for are written out separately. Scan history timestamps are computed with the same long clock expression in several spots, while other parts of the project use their own helper. The stats report also reads resident memory twice for one answer, so its two memory figures can disagree. I want one source for each of these, with the same behaviour as today.

Right now `BlockServiceSignals` builds a sigset with SIGTERM, SIGINT, SIGUSR2 and SIGHUP and blocks it for the thread. `Server::Listen` builds the same four-signal set by hand again and passes it to `signalfd`. These two sets only work as a pair. The signalfd can deliver a signal only if it is blocked, and a blocked signal that the signalfd does not include is never seen by the loop. Having two copies means that adding a signal to one and forgetting the other breaks shutdown or reload quietly. So I am adding a small helper in the anonymous namespace that returns the set, and both functions take a const copy from it. Blocking, ignoring SIGPIPE and the signalfd flags all stay as they are.

The timestamps are a similar case. `RunRequest` computes the scan's start and end as milliseconds since the epoch from `system_clock`, and `Publish` does the same for on-access detections. Each spells out the full `duration_cast` expression. The history code already needs this value for its own pruning and for naming a damaged database, and the CLI had its own `UnixMs`. The natural home is the history library, since that is where this time format is stored. So `UnixMs` moves there, declared in the scan history header next to `UserHistoryPath`, and replaces the history file's private `NowMs`. The CLI header includes that header and drops its own declaration. The server then calls `UnixMs()` in all three places. The meaning does not change: it is still system_clock in milliseconds since the epoch, so records written before and after compare the same way. I still need to check that this file gets the declaration, probably through the history header it already uses for `HistoryScan`, and that nothing else relied on the CLI declaration. The uptime in `Stats` keeps using `Clock::now() - started_`. That is a duration rather than a wall-clock stamp, so it should not be folded in here.

In `Stats`, `ResidentMiB()` is passed twice to the same `snprintf`, once for each of two memory fields, one of which is labelled `pools_total`. Each call reads the process's resident page count and multiplies by the page size. Two reads a moment apart can return different values, which would make one report show two numbers that are meant to be the same. Reading once into a local before formatting makes them match and also halves the work. I take the value right after `busy`, so all the figures in the report are captured close together.

I considered a file-level constant for the signal set. But a `sigset_t` has to be filled in at run time with `sigemptyset` and `sigaddset`, so a function that returns it by value is the simplest form. It also keeps the list of signals on one line. For the time helper, a server-local wrapper would just create a third copy, so sharing the one the history code owns is better.

There are a few edge cases. The signal helper must be defined before both of its users, and it is in the anonymous namespace above `BlockServiceSignals`. Copying the `sigset_t` out by value is fine because it is a plain struct. On-access records still set `start_ms` equal to `end_ms` from a single call.

Tests should check that the stats output shows the same figure in both memory fields. They should check that a service scan's history entry has `start_ms` no greater than `end_ms`, with both near the current Unix time in milliseconds. They should also check that each of the four signals still reaches the loop: SIGTERM and SIGINT shut it down, and SIGHUP and SIGUSR2 trigger their handling.